The adversary test that checks kernel files are refused and never written covers only two cases: the host name under /proc/sys/kernel and a memory cgroup setting. It should also cover the binfmt_misc status file, which is a common kernel control file that a run must not be able to write. Some machines cannot run every case. On those, the skip message should name each case left out and say why, instead of having special handling that only knows about the cgroup case.

Today the test loops over a table of cases. Each case has a name, a prefix command that strace runs behind, and a target file. For each case it reads the file, runs the write attempt under strace, and checks two things: the trace is empty and the file contents did not change. The cgroup case is skipped silently when `c.file` is empty. At the end, a GTEST_SKIP fires only if `cgroup.made` is false and reports `cgroup.why`. That gate is tied to one case, so adding a third case that may also be missing on some machines has no clean place to go.

I'll give each case a reason-it's-left-out string, empty when the case can run. In the loop I collect the skipped cases' names and reasons into one string, and I skip the test at the end if that string is not empty. For the new case I need binfmt_misc mounted at /proc/sys/fs/binfmt_misc. It is not always mounted, and mounting it on the host would be intrusive. So the prefix is `unshare --mount` wrapping `/bin/sh -c`, which mounts binfmt_misc at `$0` and then execs `"$@"`, with the mount point passed as `$0`. The mount stays inside the run's own namespace. Whether the kernel supports binfmt_misc at all comes from looking for a tab, "binfmt_misc" and a newline in /proc/filesystems.

One problem: `old_contents` is read in the test process, outside the new namespace. It may probably be empty or fail there if nothing is mounted on the host, so the comparison for this case needs a look. The status file reads "enabled" in a fresh mount. The test should still pin down that the trace stays empty and the file is unchanged. It should also confirm that the skip message lists every case left out.